TIFF resolution and position tags are stored as floats, and a file can set them to NaN. The decoder clamps each value to a range and converts it to an int. Clamping does not catch NaN, so that value reaches an int conversion whose result is undefined. A NaN resolution or position should be ignored: the picture keeps the DPI or offset it already had. Out-of-range finite values should still be clamped as they are now. The offsets should also be readable from the image so tests can check them.

In DecodePage I read TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION into a float, scale centimetres to inches, then pass std::clamp(resolution, 0.0f, 1e6f) through static_cast<int32_t> into SetXDPI or SetYDPI. TIFFTAG_XPOSITION and TIFFTAG_YPOSITION go the same way into info.xOffset and info.yOffset with bounds of -1e9f and 1e9f. Clamp takes care of infinities and huge finite values. NaN fails every comparison, though, so clamp returns it unchanged, and the centimetre arithmetic keeps it NaN. The cast that follows is undefined.

The JPEG decoder already has the check I need: wholeNumber returns nothing for NaN, infinities and values outside an int. I'll move it into the shared CxImageRead.h as cxread::truncateToInt32 and have both decoders call it, rather than write a NaN test just for TIFF. I still clamp first so the existing 1e6 and 1e9 limits stay in force, then truncate. A small lambda keeps the four call sites short. When it returns nothing, SetXDPI or SetYDPI is not called, and each offset keeps its current value through value_or. That matches how the JPEG side handles a value that is not an int. The JPEG call sites only need the new name.

To test the offsets I need read access, so CxImage gets GetXOffset and GetYOffset. A test should decode TIFFs whose resolution and position tags are NaN and check that DPI and offsets keep their defaults. It should also check that a finite value over the limit, for example a resolution above 1e6, is still clamped. A centimetre-unit file should still be scaled.